Customers' WhatsApp numbers are mostly empty, even though many customers have a mobile number on file. Once per installation, at login, customers who have a usable mobile number but no WhatsApp number should get that mobile as their WhatsApp number, with Brazil's country code. This lets WhatsApp messaging work without retyping every contact. It must not run again afterwards, so edits users make later are kept.

The login tasks today copy report files and create folders, but nothing fills the WhatsApp field. That field is FAXCLI in the cliente table. I'll add a routine next to AtualizaRelatorios that takes the connection. It reads config.WHATSCONF, and if the value is already "S" it returns false at once. Otherwise it runs one set-based update on cliente. The rows it touches are those where coalesce(FAXCLI, '') has char_length under 6 and coalesce(CELCLI, '') is longer than 7. For those it copies CELCLI into FAXCLI and sets CODPAIS to 55. Doing this in one SQL statement avoids looping over customers in the client. The coalesce calls matter because null and empty fields have to count as short. While it runs, a TFrmStatusNFe shows the "Atualizando dados de contato" progress message. TFrmLogin::cxButton2Click calls it after the report step.

Order matters. I set WHATSCONF to 'S' only after the cliente update. If the run is cut short, the next login repeats it. Repeating is harmless, because rows already filled no longer match. A test should cover four cases. A null fax with a long mobile gets copied. A short fax gets overwritten. A fax of 6 characters stays, and so does its CODPAIS. A 7-character mobile is left alone. After the run the marker reads "S". Finally, clearing a fax and calling the routine again must return false and change nothing.